The Lua argument helpers (integer truncation without undefined conversions, flag reading, argument-count checks) live inside the collision subsystem under its own namespace. Other subsystems that expose script methods need the same helpers, so they should be shared project-wide rather than collision-only.

Today the helpers sit in Collision_ScriptSupport.h under Collision2D::ScriptSupport. This file reaches them through a local Has wrapper that calls ScriptSupport::HasArguments. Its own CheckInt uses TruncToInt directly rather than one of the helpers. Nothing in these helpers is specific to collision. They only inspect the Lua stack and convert numbers. Keeping them nested under Collision2D forces any other subsystem either to include a collision header or to duplicate the code.

I am moving the header into a general Lua-side location, Lua_Arguments.h, with a top-level Script namespace. A thin forwarding alias in the old place would leave two names for one thing, so I am not doing that. This file then only needs its include swapped and Has pointed at Script::HasArguments. The other collision script files change the same way: includes plus their using-declarations. I still need to check that nothing else in the project refers to ScriptSupport. I also need to check that no existing Script name clashes with the new namespace. Behaviour should not change, so the existing script-method tests must still pass. That includes a method given fewer arguments than it needs doing nothing.